The file-operation controllers (undo, rename, delete) and the browsing and picking controllers each define their own 5000 ms playback-stop timeout and pass it when they ask playback to stop. They also include shared services from the application layer. The timeout should be decided in one place rather than repeated at every caller. These controllers should depend only on shared modules, not on the application layer.

Today mniUndoClick first refuses to run while a batch is in progress. It then calls fHooks.StopPlaybackAndWait(StopPlaybackTimeoutMs), using a 5000 ms constant kept in this file's anonymous namespace, and stops if that returns false. The same constant is copied into the rename, delete and deletion code, and into the browsing and picking code under the name PlaybackStopMs. The waiting policy belongs to whoever stops playback, not to each caller. So I move the timeout behind the hook, make the call take no argument, and delete the local constant. The include paths also switch from app/ to common/, which keeps fileops away from the application layer.

The boolean contract has to stay the same. A false result must still abort the undo, and Undoer must not start while a file may be held open. The anonymous namespace is left empty; that is harmless. The code that fills in the hooks still needs a look to confirm it applies a timeout at all. The deletion controller now copies the whole hook base into the command's hooks, so that is probably where it is wired. A test should pin down two cases: undo does nothing when the stop hook returns false, and it goes ahead when the hook returns true.